The shader check now refuses what the device was not created with. The pipeline-interface test that accepts a fragment stage reading fewer components than the vertex stage writes depends on maintenance4 being on. That dependency is not stated, so a later reader could take the case for a general rule. The test should say when it holds.

The compiled words are now checked against what the device enabled. Maintenance4 counts as on only when the device was created with VK_KHR_maintenance4, according to the new header comment. The case in ShadersUsingLessThanTheirConfigurationOffersAreAccepted has a vertex stage that writes a vec4 `shade` and a fragment stage that probably reads fewer components of it. That is exactly the relaxation maintenance4 gives. The test device enables maintenance4 where it has it, and lavapipe has it, so the case should still pass as written. I am not changing its expectation. I am adding a one-line comment saying the acceptance rests on maintenance4 being enabled.

I don't need to branch the test on device capability, because the test device is fixed. The comment tells a reader why the case passes, and it points to the cause if a device without maintenance4 ever makes it fail. The mesh-shader test in the glslang compilation tests changes alongside to expect refusal, since lavapipe has neither mesh-shader extension.